The recorder can only capture the whole screen or a fixed area today. Users want more ways to say what to record. They want to record one window, given by its id as xwininfo prints it (--window) or picked by clicking it (--pick-window), and keep recording it when it moves. They want to record one monitor by name or number (--monitor), with --list-monitors to show the choices. They want an --area that follows the pointer (--follow-cursor). When the window closes or the monitor goes away, the recording should end with status 1 and a clear message, and still leave a playable file.

The recorder's command-line tests already cover bad arguments, which must exit with status 2 and create no file. They also cover a killed recorder leaving no shared memory, and a lost X server keeping what was recorded. None of them touch the new sources, so I start with the argument table. Each new option has combinations that make no sense and should be refused before anything is written. That means --follow-cursor with no --area, a --window id that is not hex ("0xzz") or that names no window, --pick-window together with --window, --monitor together with --area, a monitor that does not exist, and --monitor with --audio-only. Adding them to the existing table pins exit status 2 and no output file for each, at no extra cost.

For windows I need a window that belongs to another client, because the recorder has to treat it like someone else's program. The scene helpers are gaining a ClientWindow on its own connection that can be moved and closed. First I check the plain case: recording a given id for one second gives a playable 320 x 240 file. Window ids are compared as xwininfo prints them, so I add a small hexId formatter. The same text then appears in the closing message "the window 0x… was closed".

Picking is the tricky part to test without flakiness. A fixed sleep before clicking could race the recorder. So I poll until another client holds the pointer, which means the recorder is waiting for a click, giving up after a bounded number of tries. Only then does xdotool click on the window. After that I move the window far away and close it. The test expects status 1, the "click the window to record" prompt on stderr, the closing message, and a file of about two to three and a half seconds. The last frame must still be green at two corners and the centre. That proves the capture followed the move and did not keep grabbing the old screen rectangle, which is the easy mistake of fixing geometry at start.

For --follow-cursor I park the pointer at a known spot, start a 128 x 96 area, and after a while walk the pointer in small steps onto the green rectangle. An early frame should be red both at the centre and near the corner, because the area sits around the pointer. The last frame should be green in the middle and background near the corner. That checks the area is placed relative to the pointer, not just shifted once.

Monitors need a screen split in two. That gets its own fixture, RecordMonitors, run as a separate test entry on a 3840 x 1080 screen with monitors LEFT and RIGHT. Listing must print "0: LEFT 1920x1080+0+0" and "1: RIGHT 1920x1080+1920+0" in that form. Recording by name ("RIGHT") and by number ("0") must each produce a 1920 x 1080 file showing the right colour at both corners. That catches off-by-one offsets into the root image.

Last comes the disappearing monitor. I delete RIGHT with xrandr mid-recording and expect status 1, the message "the monitor RIGHT went away", and a playable file of the time already recorded. This matches how a lost display keeps its recording. I add a small wait helper to keep these sequences readable.